The main window's Settings menu does nothing useful yet. Choosing shop settings, backup or database maintenance only checks the user's right and then stops, and "About" opens nothing. Things the main window depends on are also fixed defaults: backup on exit never happens, field flags and their colour are ignored, preview before printing is always off, start-up log lines are dropped, and the title is a hard-coded "Tarmil 5.0". The application still starts with a bare placeholder window. I want the real main window in use, all four screens opening, and those values taken from the user's actual settings and the program's title.

Today TForm_Tarmil lists Action_Obchod, Action_Zaloha, Action_Databaze and Action_OProgramu in PendingSettingsScreens. Their Execute handlers check the right (43, 70 and 71 for the first three) and then do nothing. BackupOnExit always returns false. FlagSettings returns a default TFlagSettings, PreviewBeforePrint returns false, WriteLogLine discards its line and ApplicationTitle returns a literal. In startup, CreateMainWindow builds a plain QMainWindow and sets its title and size itself, so the real form is never shown. With the settings screens now available, I can wire all of this through.

The shop, backup and maintenance forms are long-lived objects (Form_Nastaveni, Form_Zaloha, Form_Databaze) that exist apart from the main window. I could build a fresh dialog on each menu choice, but the backup form's check box and folder have to keep their values so that BackupOnExit can read them when the program closes. So I reuse those instances. To show each one modally over the main window, I give it the main window as parent for the duration of exec() and then restore its previous parent. I pass the form's own window flags back both times so it stays a dialog and does not become a child widget. A small helper in an anonymous namespace does this and returns at once on a null form, so a missing screen cannot crash the menu. The right checks stay in front exactly as they are. The About box keeps no state, so a local TForm_OProgramu on the stack with exec() is enough. PendingSettingsScreens then returns an empty list.

For BackupOnExit I read Form_Zaloha directly. If the form is missing or CheckBox_Zaloha is unchecked, it returns false. Otherwise it writes Edit_Zaloha's text into the out-parameter and returns true. FlagSettings and PreviewBeforePrint read the stored ShopSettings through Settings(), not the check boxes on the settings form. That keeps them right even if the form has never been opened. I copy each ItemField's isFlagged into the matching TFlagSettings member and convert flagColor() with Colors::toQColor. WriteLogLine forwards to InitializationLog, and ApplicationTitle returns the AppTitle global. All of this needs the settings, start-up globals and start-up log headers, plus QCheckBox and QLineEdit for the backup form's widgets.

There are a few edge cases. An empty backup folder with the box checked still returns true, and the backup path has to handle that on its own side. Because AppTitle is a global, it has to be set before anything asks for the title. That is probably already true in the normal start-up sequence, but test fixtures are another matter.

Outside this file, CreateMainWindow returns a new TForm_Tarmil, and its title and size now come from the form rather than being set in startup. The main-window test fixture has to call SetAppGlobals after the data module is set up, because otherwise AppTitle would be empty in the title and log checks.

For tests, the existing expectations that hard-code "Tarmil 5.0" should compare against AppTitle instead. That covers the window title prefix before " - Položky      Sklad: " and the exit log line "Ukončení programu …". The closing test should still show that a checked backup box with a failing backup produces the warning before the log lines. Flag and preview values should follow whatever the stored settings contain.